The map view class is both a window and the map model's game-data source. It inherits MapGameData and forwards every palette and catalogue lookup by hand. That mixes two jobs in one class. The game data should be its own object that the view owns, so the map, radar, thumbnails and tests can reach it without going through the view.

Today CLandrithView derives from CView and MapGameData. It holds a PaletteTables member and passes itself as `this` to MapData. It implements a string of one-line forwarders: the world, feature and side palette lookups (16-bit and RGBA), FindCatalogFeature and CatalogUnits through g_pItemView, and DefaultFeatureTexture returning m_defaultSprite. Those forwarders are all the coupling there is. I'll move them into an EditorGameData class that owns the palettes and holds the default sprite. The view keeps one instance of it and hands out a reference through GameData().

I keep composition rather than the mixin. I also keep the default texture in the view's own fixed-texture set: the view still creates m_defaultSprite, and now pushes it into the game data when it makes its fixed textures, and clears it to null when it releases them. That way the game data never holds a released texture. I declare m_gameData before m_pMap, so the map is destroyed first while it still points at the game data. LoadWorlds now calls LoadPalettes. CreateMap passes &m_gameData and takes its units from the game data. The radar and the tests now make their calls through GameData(). The tests should check three things: each palette lookup still finds its palette after start-up, DefaultFeatureTexture is non-null after start-up, and a section's preview texture matches it.